Plotting place-name search results takes the block extent, white zoom factors and symbol size from the document. The drawing pass already keeps its own copy of these per sheet. Both the in-memory search results and the table search should plot against the sheet's draw state, so markers land where that sheet is actually drawn.

Today `PlaceNameBlock` reads the white zoom factors `m_fWhiteZoomX`/`m_fWhiteZoomY` and the block corner `m_nBlockWestSec`/`m_nBlockSouthSec` straight off `CVeldoranDoc`. `SymbolOfClasses` reads the symbol size from `doc.m_nGnpfValue3`. The callers, `DrawSearchResults` and `SearchTable`, already have a `draw` state in hand and use it for result kinds, labels and file output. So placement and sizing come from one source and the rest from another. If the document copy goes stale or differs per sheet, results are drawn in the wrong place or at the wrong size.

I will pass the `SheetDrawState` alongside the doc rather than copying values into the doc before drawing. Copying would just hide the split. The free-extent frame still reads `doc.position`, and `SheetsAcross(doc)` is unchanged. Both headers get a forward declaration. Any other callers of these two functions need a look. A test should set draw values that differ from the doc's and check that `Contains`, `Position` and the returned size follow the draw state.